The X display scaffolding for tests is locked inside one test file. That scaffolding starts a private Xvfb with openbox, finds windows by title, and reads their state and PID. Other tests now need a real display too. In particular, error boxes and questions are about to be placed above the window whose action raised them, rather than always above the main window, and that needs checking on screen. Copying the class would mean two versions that drift apart. The display helper should be available to any test, and the existing test should behave exactly as before.

Right now this test file defines `TestDisplay` in its anonymous namespace. It picks a free display number from 90 upward, going no higher than 200, by checking the X socket and lock files. It spawns Xvfb with a 1024x768x24 screen and no TCP, then waits up to 20 seconds for `XOpenDisplay`. It points `DISPLAY` at the new display, starts openbox, and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. The destructor closes the connection, terminates and reaps both processes, and restores or unsets the old `DISPLAY`. There are also helpers: `window` walks the tree with `XQueryTree` and matches titles through `XFetchName`, `state` reads `WM_STATE`, and `pid` reads `_NET_WM_PID`.

The need comes from the dialogue work. `Question` is gaining a `window` field, and `Dialogs` is gaining a `showError` overload that takes a window control name. The point is that a box appears above the window that caused it. The fake dialogues already record `errorWindows`, but whether the real box lands above the right top-level window can only be checked against a real window manager. The same display class is what such a test needs. So I'm moving it into a shared header under the test support folder, `tests/support/x_display.h`, and including it here.

Including Xlib is the fragile part. The current comment says Xlib must come last because its macros (`None`, `Status`, `Bool`) would break the headers above it. It also says `Button1` has to be undefined because this test has a control with that name. If those includes and the `#undef` move into the header, I have to keep the rule that the header is included after everything else. I'll place the new include at the very end of the include block and keep the explanation inside the header, so the next user sees it. Undefining `Button1` in a shared header is a little broad, but any test driving this application's forms probably hits the same clash, so it belongs there.

The class depends on things that live outside it: `program`, `waitFor`, `sim::spawnProcess`, the `fs` alias, and system calls such as `kill`, `waitpid`, `setenv` and `memcpy`. I need to check where `program` and `waitFor` are defined. If they are local to this file, they have to move into support code too, or the header won't compile on its own. The header should include what it uses, such as `<csignal>`, `<sys/wait.h>` and `<cstring>`, rather than relying on whatever the including file happens to pull in first. Every member is defined inside the class, so including the header in several test files causes no duplicate definitions.

The behaviour should stay identical. That covers the same display range, the same timeouts, the same messages when Xvfb or openbox is missing or fails to start, and the same teardown order, which closes the connection before killing the window manager and then the server. I won't touch the number-picking loop. Whether two test binaries starting displays at the same time could pick the same number is a separate question, and this move is not the place to answer it.

The test that uses `TestDisplay` here should compile and pass unchanged, including skipping with the same reason when the programs aren't installed. A new test can then include the header to open a second form, trigger an error or a question from it, and check that the box sits above that form, not the main window. The fake dialogue's `errorWindows` covers the same contract without a display.